When the uninstalled program is started from a folder that has no data/ of its own, it cannot find the bundled British or American dictionaries. Both should be found from any folder, and the offline user-guide link should use those same folders.

Today every caller, including this bench and the window's transcription run, goes through locateDictionary. It checks data/ under the current directory first, then under the program's own directory. If the file is in neither, it returns the name unchanged so the error can name it. A binary sitting in a build tree, run from an unrelated folder, finds neither location. Meanwhile websiteUrl does its own search for the guide. I want one lookup for any data file that also reaches the data folders of the tree the program was built from (probably a path recorded at build time), shared by the dictionaries and the guide.

Since it no longer concerns only dictionaries, I'm renaming it to locateDataFile in data_location.h and updating every caller. The current-directory preference and the unchanged-name fallback should stay. The location test moves out of the document tests. A CLI test runs -b and --american in an empty temporary folder and expects the exact transcription, empty stderr and exit code 0.